Some exceptions in the team-related code of the main window are swallowed silently. When the active team's member list cannot be read, or the deviation check fails, nobody learns why. These failures should leave a trace in the log so problems in the field can be diagnosed.

Right now TeamMitgliederText catches std::exception from TeamGibTeamMitgliederAlsString and returns an empty string. In MultiView_TeamAuswahlStartHiding, a failure of TeamTeamZERistAbweichendAktiveTeamLPEs is caught and only a comment says the caption stays. Both fallbacks are reasonable for the user: no members shown, and the button text left alone. The trouble is that the cause disappears. The same silent-catch pattern is being addressed across the project with FailureText::logCaught, so I use that helper here too rather than inventing a local logging call or rethrowing, which would break the UI paths.

Each message names the area ("Team:"), what failed and what the fallback is, in German like the rest. The behaviour stays the same: TeamMitgliederText still returns an empty QString and the caption is untouched. I only include FailureText.h. A test should force those Tdm calls to throw and check that the fallbacks hold and that a log entry is written.